The app's frame loop only runs the blur and composite post-processing passes. The room, the fire light, its shadows and the animated arrow volley are never drawn. The frame needs to render the scene with shadows from both lights, play the arrow sequence when it is cued, and show the clear colour once the volley is over.

Right now the globals header declares only the shader programs, the post-processing object, and a few flags. The frame loop binds the scene framebuffer, clears it and runs blur and composite, so nothing of the scene ever reaches that framebuffer. The scene, the arrow volley, the two shadow maps and the fire light have to be created in setup, used in the frame, and released at shutdown. Since those live in different translation units, I'm exposing them as extern pointers here, following the pattern the existing globals use, and defining them in the globals source file.

Both shadow passes need one list of casters. The room is always first, and during the volley the current arrow fills the second slot. I'm making that list a shared vector of non-owning SceneObject pointers, so it only needs clearing at release and no deleting. Forward declarations keep this header light, though it now needs the vector include. Testing should check that the second slot is replaced rather than appended each frame, and that the arrow objects are freed exactly once, by the volley.